The TIFF decoder can only read pictures from a path on disk. The other decoders are moving to decoding a file's bytes already held in memory and filling a Picture. TIFF needs to do the same, so every format is opened the same way and can be decoded without going back to the filesystem.

Today TiffDecoder derives from FileDecoder and opens the path itself. It calls TIFFOpenExt with "rm", so libtiff does plain reads instead of mapping the file. Its decode fills a RasterImage. The base class is becoming MemoryDecoder. That class keeps a span of bytes and calls start and decode, and decode now takes a Picture. So this header has to switch base class and decode signature, as the BMP and JPEG decoders do. The TIFF decoder also needs somewhere for libtiff to read through. libtiff's client-open takes a single opaque handle. I give the decoder a Reader, a span plus a position, and keep it as a member. It lives as long as tiff_ and can be passed as that handle. The Reader type is public so the source file's free procedures can name it.

The read and seek procedures have to behave like a file. Seeking before the start fails. Seeking past the end is allowed, and reads from there return nothing. A signed offset that overflows must be refused. Mapping stays off, and writes fail. Tests should cover a truncated TIFF, a seek past the end, and an ordinary strip-read picture decoded from memory.